The band-split tests for row operations are slow under emulation. Each test case runs at 1, 2, 3, 4 and 80 threads, and forking a team of 80 threads is costly there. The tests should keep checking the case where there are more threads than rows, but without paying that cost for every case.

Right now BandCases loops over the thread counts 1, 2, 3, 4 and 80 for every case. Each time it calls vyxSetNumThreads, resets the test hooks and checks that RunRow succeeds, then gathers the results and compares them. The 80-thread run is the only one that covers having more threads than rows. It doesn't need to happen for every image shape. I'll choose the thread counts per case instead: 80 is included only when c.height is 64, and every other case uses just 1 through 4. I'm leaving a short comment so nobody puts 80 back into every case.

The check I have to make is that at least one case in the case list really has height 64. If none does, the more-threads-than-rows coverage quietly vanishes. It would also be good to confirm that 64 is actually fewer rows than 80, so that case still exercises the empty-band path. The comparisons of results across thread counts keep working unchanged; each case just has fewer entries.